With the stick's read-only switch set, the Load ISO button and the other write actions now turn off and say why in their tooltip. The screenshot run must still capture the read-only explanation box, and it must show that the window noticed the switch before the shot is taken.

Today the screenshot run sets the stick read-only, selects the Debian image, and clicks btnLoadISO inside showBoxBeside to bring up the read-only message. Once the switch disables that button, the click does nothing. No box appears and the shot fails. A double-click or Enter on an image still routes to the load path and explains the refusal. So I call w.loadSelectedISO() directly, which is the slot those gestures probably reach. I keep the button click out of it.

The change in enabled state probably arrives asynchronously from the device watcher. Before the shot, I wait up to 5000 ms for the button to turn disabled. If it never does, the run fails with a clear message rather than capturing a misleading image. The wiring tests for the read-only row and the stick-actions tooltip checks pin down the rest of the behaviour. The switch is still cleared afterwards, as before.